When a story is sent from the workflow window, its photos and files are published one at a time, and the story itself goes last. If something fails partway through, the files already published stay in the receiving folder. Examples are a folder going away, a name taken by another workstation, or a file that cannot be read. A receiving workstation then finds photos with no story, and a later resend collides with those leftovers. A story and its files should arrive in the destination together or not at all. This should hold for user, group and export destinations alike.

Today SendStories publishes one copy at a time once the story's writer has run. For a user or group it calls PublishFile when the user agreed to replace, and otherwise PublishNewFile. With PublishNewFile, a name that is already taken still counts as sent when the file there has the same bytes and the copy is not the export file. For an export destination it calls PublishFile for every copy, and an empty folder counts as a failure. Each file is whole when it appears, because it is written under a hidden name, read back and renamed. The group of files is not whole, though. If the third copy fails, the first two are already named in the shared folder, and `sent` goes false while they stay behind. The header comment promises only that a story never appears without its photos. Nothing prevents photos appearing without their story.

The fix needs a two-phase write. First every file is staged under its hidden name and checked. Only then are the names given, in staging order with the story last. If naming fails midway, the files this group named where no file had the name are taken back out, and the staged rest are removed. The shared-file code is getting a PublishGroup class with Stage and Commit for this. The single-file Publish path is split into StageTemporary and NameTemporary, so the group can reuse them. Its destructor removes anything staged but not committed, so an early exit from the loop leaves nothing behind. I could add cleanup by hand in SendStories after a failed PublishFile. That would still expose named photos while the later ones are written, and it could not tell "we created this" from "we replaced this". That distinction belongs in the group, where a replaced file must stay, since taking it out would lose both versions.

The two branches in SendStories then merge into one loop. The replace question still comes first, for user and group destinations only. I hoist `replace` out of that block and start it at `toExport`, because an export folder takes the newest copy of a name. The mode for each copy follows. It is Replace when `replace` is set. It is New when the copy is the export file. Otherwise it is NewOrSame, which keeps the current rule that a same-bytes file left by another sender serves this story too. The empty-folder check and the unreadable-source check both move into the expression that sets `sent` in the loop. Commit is called only if every Stage succeeded.

There are edge cases to keep in mind. Two workstations might race on the same names. One wins, and the loser's Commit fails and rolls back only what it named itself, so its item stays on the send list. With NewOrSame, a file of the same bytes is not this group's to remove, so rollback must skip it. The header comment at the top needs rewording to match. It should say that a reader never sees photos without their story either.

Testing a folder vanishing midway needs a hook, so the shared-file code gains SetBeforePublishWriteForTesting, which sets a hook called before each staged write. A test should send a story with photos to a user folder and remove or block that folder on the second write. It should then assert that no named file and no hidden ".part" file remains there. It should also check that the item is still on the send list with its staged files kept. Further tests should confirm that a NewOrSame match still counts as sent, and that an export replacing an existing name keeps the new file.

The staged-file restore after a failure stays as it is.